When a molecule file is loaded inside the application, atoms it cannot use are dropped from the molecule without any notice. These are atoms with an unknown element symbol, or with coordinates that are not finite numbers once scaled. Users should get one console line per load that says how many atoms were left out and why.

Right now the instance check Placeable(atom) tests the coordinates against the object's scale member. The SDF reader drops unknown elements silently. The command-line tool counts left-out atoms by re-reading the file itself, which duplicates the parsing and only reports outside the plugin. I want the reader to do the counting while it reads, through a tally passed into ReadSdf. LoadMoleculeFile then reports once after a successful read. For the coordinate side, though, I need to test against the scale in the data container at load time, and that can differ from the member. So I split Placeable into a static overload that takes a factor, and the instance version forwards its member scale to it. I also declare ReportLeftOut as a const member next to it.

Edge cases: if nothing is left out, the report stays silent. It should use the singular wording for one atom. Each unknown symbol is listed once, and a blank symbol shows as "(blank)". The unplaceable count is taken over the appended atoms, and those are all known elements, so no atom is counted twice. A test should load a file that has one unknown symbol and one huge coordinate, then check the total, the symbol list and the scale shown in the line.